Automatic practice runs the invariant check only once per moment, after every actor has acted. A bad board state that one actor causes and another then hides, such as both clearing buttons red, goes unnoticed. Checks should see every intermediate state so such bugs are caught.

Right now `step` advances the scheduler to the next due moment and lets every actor act in turn. Only then does it call `noteLotChanges` and `check` once. What the timer ticks alone did is never checked on its own. Neither is what any single actor did. The bug I am fixing in `Form1` shows why this matters. When a lot that ended is run again by hand and then ends with the other outcome, Command10 and Command14 can both be red, and then neither can clear the board. A later actor's click can change that state before the single check runs, so the practice might never report it. I keep the single actor loop and call `noteLotChanges` and `check` once after the ticks and again after each actor. Lot endings are then recorded in the order they happen, and checks see every state an actor leaves behind.

This means `check` now runs one time more per step than there are actors. Callers have to accept that it may run when nothing has changed. `noteLotChanges` probably tolerates repeat calls, but that still needs a look. I also update the comment on `step`. A test should drive a lot to end, run it again by hand, and let it end the other way. After every check it should confirm that only one twin is red, and that Timer5's reminder is off whenever Command14 is grey.